A workbook with a very large number of sheets, such as a thousand, is slow or awkward to save, reopen and show in the viewer. The viewer builds a table for every sheet as soon as the workbook opens. Beyond a certain sheet count, the writer cannot fit all sheet ids into a single record. The reader also matches sheets to their parts in a way that slows down as the sheet count grows. Such workbooks should save, reopen and display promptly, with each tab showing its own sheet. A regression test should cover a thousand-sheet round trip through the viewer.

Today `showWorkbooks` removes the old tabs from the front while the tab widget stays visible. It then adds a fully built `sheetView` for every worksheet. For a thousand sheets that means a thousand models and table views built up front. The tab bar also relays itself out on each add and remove while it is visible. On the file side, `buildGlobals` writes every sheet id into one `kTabId` record. That record holds a limited amount of data, so past about 4,112 sheets the ids have to spill into `kContinue` records of at most `kMaxRecordData / 2` ids each. On reading, `readPackage` does a linear scan of `rels` and of `partsRead` for every sheet, which grows quadratically with the sheet count.

I considered keeping the eager build and only hiding the tab widget during the rebuild. That would still cost a table per sheet, even though most sheets are never looked at. Instead, each worksheet tab gets an empty page with a zero-margin layout, and I keep a parallel `pending_` list of workbook and sheet pointers. Chart sheets push an empty entry so the indices line up. `makeView` runs on `currentChanged`, and once for the current index after the tabs are filled. It moves the entry out and clears it so a view is never made twice. Tabs are now removed from the end, and `pending_` is cleared before removal. Because `removeTab` can fire `currentChanged`, `makeView` guards against stale or out-of-range indices. Hiding the tab widget while tabs are replaced avoids the repeated layout passes. Its visibility is then restored from the tab count, as before.

Other code reached tab pages with `qobject_cast<QTableView*>` on the tab's widget. That no longer works, because the page is a plain `QWidget` holding the table. So I add `viewOnTab`, which forces the view to be made and finds it inside the page. The test helper `tableOnTab` should switch to it, and existing tests then keep working. In the reader, an `unordered_map` keyed by id keeps the first relationship of a given id, which matches the old first-match scan. An `unordered_set` of lowercased part names replaces the vector, so duplicate parts still fail as before.

The new test saves a thousand sheets named "表1".."表1000" to a temporary `.xls` file, each with one text cell, then reopens the file. It checks the sheet count, the tab count and the last tab's label. Only one `QTableView` should exist right after showing. It then visits tabs 777, 0 and the last one. Each must show its own text in the right row, and afterwards exactly three tables exist. That pins down both the lazy creation and the tab-to-sheet mapping.